The two external dynamics sources, the native FDM packet decoder and the JSBSim state-row parser, each carry their own copy of pi, the ball's full-scale sideways g, the ball formula and the heading wrap. The copies could drift apart. Both sources should give identical heading and ball readings from one shared definition. Heading must always be in [0, 360), never 360 and never -0.

Today this decoder sets heading_deg with a double fmod: wrap, add 360, wrap again. It computes the ball as the clamp of -sideways_g / kBallFullScaleG * 127 to ±127, with a local kBallFullScaleG of 0.2 and a local kPi. The JSBSim row parser repeats the same things. The model math header already has a wrap360, so I want both sources to use it. I also want the ball formula and its 0.2 g constant moved next to it, so there is one ball_for_sideways_g. kPi becomes a using-declaration of model::kPi. The clamp_finite bounds on psi here stay as they are.

The catch is that the shared wrap360 is not as careful as the double-fmod it replaces. For a tiny negative angle, fmod leaves it negative, and adding 360 rounds to exactly 360.0, which it returns. For -0 it returns -0. The double-fmod form gives 0 in both cases, so a plain swap would be a regression. I fix wrap360 itself: after adding 360, map anything at or above 360 to 0, and add 0.0 to turn -0 into +0. This also improves any other callers of wrap360, which I should check. Tests should pin down that wrap360 gives 0 for -0, for a tiny negative angle and for 360 itself. They should also check that 450 becomes 90 and -90 becomes 270. For the ball, ±0.2 g should give ∓127, it should stay clamped beyond that, and 0 g should give 0.